Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the aligned columns of a braced table in the settings code are out of step. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The settings code, the main form and the live-values test should all read as the formatter would leave them. Nothing a user sees should change: tooltips, list contents and behaviour must stay the same.

The settings code fills its combo boxes and tooltips in `SettingsPages::FillLists`, builds a `FieldTexts` in `shownFieldTexts`, and lists combo boxes in a small table in `listsWithoutSelection`. The logic is fine. The layout is not: it drifted from what the formatter produces, probably because edits were made by hand and never reformatted. The `ComboBox13` call is broken across three lines when it fits on two. The first `hints` entry, for `Edit1`/`Edit13`, goes over the limit. The `CheckBox4`/`CheckBox6` tooltip call and the `polynomial` initializer are wrapped although each fits on one line.

The fix is to accept the formatter's output, not to hand-tune a style of my own. Otherwise the next person who runs it reintroduces the same churn. That decides the questionable spots. For the long `hints` entry, the string literal moves whole onto its own continuation line and is not split. The neighbouring `Edit2` entry, whose string is one character shorter, stays on a single line. The mismatch between these two adjacent entries looks odd, but it is simply what the column limit gives, and I leave it that way.

The `listsWithoutSelection` table pairs `ListField` values with combo boxes, two pairs per row, with the second column aligned. Its widest first-column entry is `{ListField::Observations1, ui_.ComboBox6},`, and every other row must pad to that width. The current padding is one space short on the `SensorType1`, `Decimals1`, `Averaging1` and `PwmPeriod` rows, so each of those gains a space. The rows keep their order and pairings. The function builds its `unselected` vector from the table, so I must not reorder or touch any entry, only the whitespace.

The same drift exists elsewhere, and fixing only this file would leave the formatter check noisy. The form's constructor has over-wrapped `std::make_unique` calls for `SettingsPages` and `DirectControlPage`. Its `connect` calls for `RadioButton1` and `RadioButton2` are too long. The `FormCreate` label loop and the `AskProfilePath` calls in `N2Click`/`N3Click` are wrapped the wrong way. In the live-values test, the `indicators` array and the `expected` computation need reflowing. All of these are whitespace-only edits and belong together with this one.

The main risk is an accidental content change hidden in a reformat. The tooltip and list strings are Russian, and the widths here are counted in characters rather than bytes. So I check that every literal comes through byte-for-byte identical and unsplit: the three `ComboBox13` items, the hint texts, the root-extraction tooltip and the `StringGrid3` tooltip. I also check that no initializer element is lost or moved in the `polynomial` braces or the `hints` pairs.

No new test is needed, because behaviour does not change. The existing tests, including `LiveValues.EveryBitLightsItsOwnIndicator`, should still pass. A second formatter run over the touched files should then report no differences. If the project has a format check in its build, that is what this work makes green again.